During a board transfer the main window repaints its received-message counter for every incoming message, and this noticeably slows the transfer. The counter should stay exact but its label should update only a few times a second, showing the true total once the bus goes quiet. Separately, when the link fails mid-transfer (the device disappears, or a network link loses its server), windows that are transferring are never told. They should learn this, with a reason, so they can stop waiting on a transfer that cannot finish.

Today LocoNetComm1RxMsg delivers each received message and then calls MsgNum->setText on every message, so a board transfer pays for a label repaint per reply. I throttle this with a QElapsedTimer that records when MsgNum was last set. If at least the interval has passed, the label is set right away, inside the receive handler after the receivers have answered. Otherwise a single-shot precise QTimer is started, only if it is not already running, so the label catches up once the stream stops. Doing all updates from a periodic timer would be simpler, but such a timer could fire just as a reply is due. The header needs the timer pointer, the elapsed timer, the ShowMessageCount helper and the QElapsedTimer include. A test should inject a stream of messages and check two things: MessageCount stays exact, and the label changes no more than a few times a second before ending on the full total.

For link loss I add a LinkLost(reason) signal. OnError emits it when the link has closed, using LastOpenError or a fallback text. OnLinkState emits it when a network link reports it is disconnected, using PortErrorText or a fallback. The link can raise these from inside a send, so transfer windows should probably connect with a queued connection.